A candidate's pieces can only describe a carved file split in exactly two. Deleted files that are planned around other files' clusters need to be described by any number of pieces. Reading, copying and JSON output should all go through one general form, with each piece having its own image offset and length.

Today a RecoveryCandidate holds an optional TwoPieces with first_length and second_offset. Each consumer rebuilds the actual runs on its own: the JSON writer, CarvedFileBytes, runs_without_chain and the test check. CarvedFileBytes and runs_without_chain repeat the clamp of the first length to size, and each one repeats the subtraction for the second length. I am changing the field to a FilePieces list of offset/length pairs, so the carving side has to produce that list. In carved_candidate, I convert TwoPieces once through a small file_pieces_of(data_offset, size, pieces). It clamps the first length with std::min against size, so the second length, size minus first, cannot underflow. I considered keeping TwoPieces on the candidate and adding a converter at each reader, but that keeps the duplication and cannot express a deleted file's plan.

The first piece starts at offset, which is the data_offset that the base carved_candidate sets, probably. I need the header's declaration and the include swap from two_pieces.hpp to file_pieces.hpp. A test should pin down that there are exactly two pieces, that the first begins at data_offset, and that the lengths add up to size.